The access specifiers in the kvCompositeColor and kvCompositeColorSet class declarations are indented by two spaces. This is inconsistent with the formatting expected for headers and creates noise when the formatter runs. They should sit flush with the class keyword, and nothing else about the header should change.

In this header, the public and private labels of kvCompositeColor and kvCompositeColorSet carry a two-space indent. Members under them are indented by four spaces. I want the labels at column zero, aligned with the class keyword, with member indentation left where it is. The probable cause is that the header was written by hand with an offset-style access modifier, while the intended style puts labels flush. There are four labels in total, two per class, and I change only their leading whitespace.

I could reformat the whole file with the formatter. That risks rewrapping constructor initialisers and the long operator declarations, which would bury the intent. So I touch only the labels. Other headers may use the same indented style and probably deserve a look for consistency. Behaviour is unaffected, so no new test is needed. The existing build and tests just need to keep passing, and the formatter check, if there is one, should now report this file clean.